The dialog tests are long-winded and repetitive. The Enter, Escape and Close checks repeat the same block four times with small differences. Related fields such as a rectangle's size or a message's parameters are asserted one at a time, so a failure reports only one part of the problem. A few assertions check nothing this test is about, or follow from other assertions. The box's placement is checked against the window's own size, not the size it should have. I want the same behaviour pinned down more tightly and more briefly, with failures that show the whole expected value.

The centring check in the box test is weaker than it looks. It compares the framed rectangle's width and height with the window's, and then checks that `window.left` and `window.top` are centred using the window's own width and height. I would rather build the whole expected rectangle from `framed`, centred on 1024 by 768, and compare its corners with the window's in one comparison through `Corners`. A failure then shows all four corners together. Nothing is lost, because matching corners imply matching size.

Several groups of single-field checks belong together: the first message's kind, wParam and lParam; the list's client size against its bordered rectangle; the button text's centring flag, font and point size; the picture's source offsets. I plan to compare each group as a `std::make_tuple` or `std::make_pair` of expected values against actual values. gtest prints tuples, so one mismatch shows the whole group. The element types differ a little, for example an int literal against an intptr_t lParam. Tuple equality compares element by element, so that should be fine, but I still need to add `<tuple>`.

Two kinds of assertion can go. `EXPECT_LT(plat::kListBoxError, 0)` checks a constant, not list behaviour, and does not belong in the list-keys test. In the paint test, the button text is already checked to start at or after the button's left and top, and to have the same left-plus-right and top-plus-bottom sums as the button. Together those imply its right and bottom edges are inside the button. So the two `EXPECT_GE` checks add nothing, and a short comment can say why.

The Enter, Escape and Close test is the main repetition. I will make it a table of cases. Each case has an input script, the expected result from `Run`, the expected `Commands()` notes, whether the command's lParam is the button or zero, and the expected count of close messages. The loop clears `gSeen`, queues the script, runs the box, and checks everything under a `SCOPED_TRACE` of the script. I probably want the headless input-script queue for this, not separate `TypeKey` and `RequestClose` calls. That needs a look: it must accept "return", "tab return", "escape" and "close" as words, and I will assert on its error text. `plat::kButtonClicked` may need copying into a local unsigned so the brace-initialised `Notes` in the table does not narrow.

The table checks a little more than before, and I should make sure it still holds. The plain Return case now compares the full command list, so a stray focus note would fail where it did not before. The Close case now also checks that lParam is zero, like Escape. Escape still expects no close message, and Close expects exactly one. `gSeen` is also cleared before the first case, which ought to change nothing if the fixture starts empty. The final check that no input ran out stays after the loop.

Once this builds, every test in the file should pass unchanged. That shows the combined comparisons and the table accept exactly what the separate assertions did, apart from the stricter checks I meant to add.